The mood faces in the status bar are drawn at fixed spots in the counts panel, so they can overlap or drift from the statistics text when its width changes. The window also decides on its own which faces to show and when, instead of following the computed status line. Also, "Открыть" in the result box should read the saved game into the table right away and refuse cleanly on a bad file, rather than only after the box closes.

Right now Timer1Timer places the two face labels at faceOffsets_ of 2 and 230 inside StatusPanel(2). It repeats the visibility rule (GameOnTable, Statistica, GameId below 89 or kSapper) and picks faces from moodUser_ and moodComputer_, which RefreshStatusBar copies out of the line. That is a second copy of logic the status-line code already owns, and nothing keeps the two in step. I'll keep the whole StatusLine as statusLine_ and read facesShown, the faces and faceX from it. Because faceX counts from the bar's start, I subtract widths[0] and widths[1] so the label lands inside panel 2. The per-tick animation goes into a free FacesAtTick that takes the Rng, so it can be tested. A test should check that equal counts, or animation turned off, return line.faces unchanged, and that animated draws stay in 0..5 for happy and 6..10 for sad, on the correct sides.

For the result box, pendingOpen_ deferred opening a chosen path until the box closed. I'm splitting Restore into LoadIntoTable and TakeUpRestoredGame. The box can then load at once, and a refused file shows its message and leaves the game as it was. openedFromBox_ marks that the position only needs taking up after the box closes. The before-move undo callback also moves out to UndoHook. Whether UndoHook still sets UndoAvailable only after a save succeeds needs a look.